During a large change that touches more pages than the cache limit, the page cache gets slow. Every operation that trims the cache or asks whether there are unsaved changes walks all cached pages. That makes big edits quadratic. Trimming and the changes check should stay cheap even when many changed pages are held.

Right now HasChanges iterates over pages_ until it finds a dirty page. Trim runs erase_if over every cached page whenever pages_.size() exceeds limit. A big edit can leave more dirty pages than limit, and those can't be dropped. Then every Trim call walks the whole map and frees almost nothing, while the cache stays over the limit. I'll keep a count of dirty pages instead. It goes up when NewPage creates a page and when MarkDirty flips a clean page (MarkDirty returns early if the page is already dirty, so nothing is counted twice). It goes down in Forget when the page is dirty, and it is reset to zero in MarkAllClean and Clear. Then HasChanges is just a zero check.

For Trim, I won't only stop counting dirty pages against the limit, because then clean pages could pile up without bound. Instead the walk runs only when the cache is over limit and more than a quarter of limit is clean. Each walk then pays for itself by dropping at least that many pages. Rekey and any other place that calls set_dirty directly still need a look so the count stays in sync. Tests should check that HasChanges is correct after NewPage, MarkDirty called twice, Forget of a dirty page, MarkAllClean and Clear. They should also check that Trim leaves the cache alone when too few pages are clean.